The plug-in editor still lacks several features. The top strip shows no oversampling choice, preset bar, menu, or undo and redo buttons. Keyboard shortcuts cover only plain Ctrl+Z. The curve panel's tool, bias dot and lane mixer (including its morph knob) are not connected to the processor. A lane's curve cannot be loaded from or saved to a curve preset file. The hysteresis loop is not drawn. Mixer mode changes and state restores do not reach the views. All of this should work, with any undoable change recorded as one undo step, so the editor is fully usable.

The editor today owns its views but connects few of them. In the source, `mixerModeChanged` and `stateRestored` only bump `hookCalls` counters. The top strip is a bare styled `HorizontalStrip`. `keyPressed` handles only Ctrl+Z without Shift, and only when `controller->canUndo()`; it compares the letter case-free because Linux delivers Ctrl+letter in lower case. The undo manager and settings broadcaster are watched through `changeListenerCallback`. There the undo branch only counts calls, and the settings branch resyncs the mixer, overflow and hysteresis controls. The lane mixer never learns the mixer mode, and a restored state changes nothing visible.

The header has to grow in two areas. The first is the curve panel: wiring the tool coordinator, the bias dot and the transfer-function mixer panel, and binding the lane mixer's morph knob. That knob gets an attachment and an `ApvtsParamDragListener`, like the other knobs, so one drag becomes one named undo step. The curve preset tool needs a lane-scoped `PresetBrowserController` over a `LocalBrowserSource`, a file chooser for saving, and an error overlay for when writing fails. The hysteresis display needs an owner and some cached state. The second area is the top strip: an oversampling selector, the preset panel, the undo and redo buttons, and a menu button. Undo state will come from a `tfe::events::UndoStateChanged` subscription. The source already has the controller call `notifyUndoStateChanged` after an undo, so I will follow that event and not add another change listener.

I will keep the header light with forward declarations for `kxd`, `Service`, `Gui` and `ui_core` types and include their headers in the source only. The exception is `EditingTool` and `Events`, which are needed by value in `handleToolChanged` and by reference in `handleUndoStateChanged`. The views the strip owns are held as raw pointers. The views the editor owns are held as `unique_ptr`. The save chooser is injectable through `setCurvePresetChooser`, so tests can answer it without a native dialog. `loadLanePresetData` returns false and changes nothing for bytes that are not a curve preset. `saveLanePresetToFile` returns false when the lane is gone or the write fails, and the caller then shows the error overlay.

Teardown needs care. `releaseParameterBindings` must drop the morph attachment. `clearWidgetCallbacks` must clear the strip's callbacks, because the strip outlives nothing that they capture. `releaseSubscriptions` must reset `undoStateSubscription`. Closing the lane browser from inside its own callback would delete a component while it is still in use, so the close is deferred. For the hysteresis loop, the last width and model version are cached, starting the version at all ones so the first tick always computes. The loop is recomputed only when one of these changes, and a computation counter is exposed so a test can see that idle ticks do no work. The signal range is kept as shown before the display's clamp, with a stale-tick count for when the processor's counter stops moving.

Other code changes with this. `mixerModeChanged` forwards the mode to the lane mixer panel when there is one. `stateRestored` calls a handler that refreshes the preset bar, the undo buttons and the settings controls, and follows the stored editing tool. The old `wireCallbacks`, `createTopPanel`, `changeListenerCallback` and `keyPressed` bodies leave this spot and are probably reworked elsewhere; their placement still needs a look. The tests' private `findNamed` helper should become a shared `findDescendant`, so editor tests can find strip items by name.

The tests should pin down the following. A curve preset loaded into a lane is undone in one step, compared through the lane tree of the host chunk with `nextLaneId` stripped, because ids are never reused. Non-preset bytes leave the state unchanged. A failed save shows the overlay. A mixer mode change reaches the lane mixer. The hysteresis computation count does not rise while nothing changes. The undo and redo buttons follow the undo state after a stroke across the curve.